Copying a string or bytes cell between rows of the same view can corrupt the copied value or read freed memory. Writing the value may move the column's stored data, including the source bytes being read. Copies within one sequence must produce the exact original bytes.

CopyCell fetches a Bytes view of the source cell with GetBytes. That view is a pointer and size into the source sequence's storage. It then hands that pointer straight to SetBytes, or to WriteBytes on the other path. When src and dst are the same sequence, storing into the destination cell can reallocate or shift the column's value buffer. The pointer then dangles or points at shifted data partway through the write.

On the first path I copy into a std::string only when &src == &dst. Distinct sequences own separate storage, so the extra allocation isn't needed there. On the WriteBytes path I copy always: it's a more general write route, and I'd rather not reason about aliasing through it. Empty values must still work, since a zero-length string gives a valid data pointer.

A test should copy a cell to another row in the same view, choosing lengths that force the buffer to grow. It should check the destination bytes match the original and the source cell is unchanged.